The timed "order save, 5 lines, every mode limited (block)" case saves an order dated on its own limited day while the server's clock reads the real date. The order's day and the server's day can therefore disagree, unlike a real meal, which is saved on the day it is served. The run should put the server's clock on the serving day, so the block-limit check sees what it would see in real use.

Right now this case only passes saveOrder a date string built from limitedDay(0), a day of its own per run, so the limit of five still holds. The store's clock keeps running at the current time. If the save procedures read the clock to decide which day the limit counts against, or whether the order is for today, this case measures a situation that never happens in practice. They probably do, given that the block message speaks of "today", but that still needs a check.

I'll compute the served date once, set the clock through store.store().functions().setClock to noon on that date, run saveOrder, and then put back a clock returning QDateTime::currentDateTime() so later cases aren't affected. The result is captured first and returned after the reset. One weak spot is that an exception from saveOrder would skip the reset; a scope guard would be sturdier. The thing to confirm is that the timed save still succeeds with all five lines inside the limit.